When a host's task system breaks its promise and calls a task with a worker index at or above the worker count it declared, the library indexes per-worker scratch and event storage out of range. That can corrupt memory on the host's thread. Such a frame should fail cleanly, touching nothing, and give a readable reason through Anime_GetLastError. A later, well-behaved task system should work again as normal.

Today UpdateRange takes workers.scratch[worker] and workers.events[worker] without checking them, and PrepareRange takes job.scratch[worker] the same way. Any index the host hands over is trusted. The update job carries only an atomic bool that turns into std::bad_alloc, so it cannot tell the calling thread what actually went wrong. PrepareRange also assumes nothing throws. I don't want an exception leaving a task on the host's thread. So each task checks the index itself. It records the first failure, either out-of-memory or bad worker, in a shared atomic kind, and the calling thread rethrows once all tasks are done. In that case it throws std::out_of_range, which RecordCurrentException maps to a message about the worker index.

Edge cases matter. A bad task must still leave coherent state. The update spans for [start, end) are zeroed, and prepared instance counts are zeroed first so those instances draw nothing. Prepare runs two batches that overlap, so both jobs share one failure record. I'll also wrap the prepare loop in try/catch. The test should use a task system that hands out index 2 of 2. It should check that both Anime_Update and Anime_Render report "worker index", and that switching back to a good system clears the error.